The book-class maintenance form has to be opened from the main window. When a class is changed, the books, order lines and accession lines filed under it have to take its new level code. Today only the class-tree rewrite does this, inside its own code. Other code cannot reuse that step, so the form has no way to keep filed rows consistent with their class.

Right now writeChanges updates each changed ClassNode and then runs an inline loop over TSDA, TSDG and TSRK. The loop sets TypeCode to node.lvCode for every row whose TypeId is node.id. The loop is private to the anonymous namespace, so nothing outside the tree-change path can re-file rows. The class form I am registering in main (TBookTypeForm::registerWith) probably needs the same step when it edits a single class. Copying the three UPDATEs into the form would let the two copies drift apart. So I am pulling the loop out into a public common function that takes the class id and level code. I will declare it in the header and document that it throws db::DbError. writeChanges will then call it.

Behaviour in writeChanges stays the same: same tables, same statements, same order after the class row update. A class with no filed rows still just updates nothing. A test should set up rows in all three tables under one class and a decoy class, call the function, and check that only the target's TypeCode changes.